When kelmora-flash cannot reach the MIDI system it was asked to use, the user does not get a clear answer. This covers a machine with no ALSA sequencer, or `--api jack` with no JACK server running. The MIDI libraries can print their own diagnostics first, and `emulate` does not report the problem the way the other commands do.

Every command that needs the MIDI system (`ports`, `scan`, `flash`, `emulate`, with or without `--api jack`) should instead exit with status 1 and print exactly one line of its own. That line should say what is missing and what to do about it, for example load snd-seq, start a JACK server, or use `--virtual`.

Today `Session::Install` asks `MakeSystemMidiDriver` for a driver. If it gets none, it prints "kelmora-flash: cannot use the MIDI system: " followed by the reason. That line comes only after RtMidi has tried to open ALSA or JACK, and those libraries probably write their own complaints to stderr on the way down, such as a JACK client failing to connect. `RunEmulate` goes further. It builds `RtMidiIn` and `RtMidiOut` directly from `options.api` and never passes through that report at all.

I can't stop the libraries' chatter after the fact, so the check has to happen before they are touched. On non-Windows builds I'll add a `MidiSystemUnusable(api)` function. It returns an empty string when the ALSA sequencer or the named JACK server is usable, and otherwise returns one line of advice. For ALSA, a missing `/dev/snd/seq` points the user to `modprobe snd-seq`, `--api jack` or `--virtual`. For JACK, a missing server points the user to starting `jackd`, dropping `--api jack`, or `--virtual`. Checking inside each RtMidi call site would scatter the wording, so I'll keep one place for it. The prefix also becomes a shared `MidiSystemErrorFormat`, so `Session::Install` and `RunEmulate` print the same thing. `RunEmulate` calls the check first and returns `ExitFailure`. I still need to confirm how `MakeSystemMidiDriver` feeds this reason through for the other commands.

The test runs the real executable in a child process. It checks the exit code is 1 and that the captured output is exactly the prefix, the reason and a newline. Any library line ahead of ours would make that comparison fail. Cases without `--api` use the default ALSA path, and cases with `--api jack` use JACK.

A few edge cases shape the test. To make JACK fail reliably, I set `JACK_DEFAULT_SERVER` to a name based on the pid that nothing serves. The ALSA cases only make sense without a sequencer, such as on build machines. Where `/dev/snd/seq` exists I skip them, run only the JACK cases, and end with `GTEST_SKIP` reporting how many ran, so the partial coverage is visible. Each run gets a 30-second wait, so a hang shows up as a failure rather than stalling the suite. The log file is removed afterwards.